The test device used by the test suite cannot supply a device-level parameter form. That leaves the code path that shows and edits device parameters through a form untested. A test device should be able to offer a simple editable form for one configured key of its record, so that tests can drive edits through it.

TTestDevice is configured through its params: codes, device defaults and normalization values. It overrides checkCmdParam, checkDevParam and initDevParam, but it has no createDevParamForm. Presumably it falls back to a base that gives no form, so tests cannot see how the GUI reacts when a device supplies one. My plan is a "dev_form" param naming a single key. When that param is empty, createDevParamForm returns nullptr, so existing test configurations keep their current behaviour. When it is set, the method returns a small QWidget holding a QLineEdit that starts with the record's value for that key.

The form follows the same convention the header comment gives for every parameter form. On editingFinished it emits signalChangedCmdParam with "id_cmd" and the edited key, so consumers can route the change by command. I use editingFinished rather than textChanged so that a test gets one emission per edit and not one per keystroke. The header needs the class declaration with Q_OBJECT and the QLineEdit/QWidget includes. The edit field is public so tests can type into it. A test should check that a missing key gives a null form, that the field is prefilled, and that the signal carries the right id_cmd and value.